When a second copy of the program is started on a ledger that is already open, it only shows the "already running" message and quits. The user is left to hunt for the open copy, which may be minimized or behind other windows. After the message is dismissed, the running copy should come to the front, even from the task bar, and this should also happen while it is still showing its password dialog.

Today InitInstance takes the single-instance lock. If the lock is refused, it shows the refusal text in a MessageBox, drops the lock and returns false. Nothing reaches the copy that holds the lock. Once the box is dismissed, I want the refused start to ask the holder to come forward. I only do this when the refusal is that another copy runs, not when the lock is missing, so the existing `running` flag is the condition. The request is keyed to DataFolder(), the same folder the lock uses, so it reaches the copy on the same ledger. The running side has to be listening before the password gate runs, because a later start can come while the login dialog is up. At that point m_frame is null, so I fall back to QApplication::activeModalWidget(), which should be the password dialog. An activation token comes with the request and is passed on when the window is raised.

The listener is owned by COrvynApp and reset in ExitInstance after the frame and before the lock. A test should minimize the frame and activate some other widget, then run a refused second InitInstance. It should check that exactly one box appears with the running text, that the frame is no longer minimized, and that it becomes the active window.